The toolbar buttons that carry only an icon do not keep up with the window's new look. With the high-contrast theme on, a button at rest still shows a pale frame and a muted icon, and a disabled caption is blended grey, so children with weak sight cannot make the buttons out. When the blocks are drawn bigger, the command panel's buttons grow too, but their icons stay at their small size or blur. Buttons should follow the theme at rest and when disabled, and icon-only buttons should show a sharp icon at the panel's size.

Today TIconsButton::Look picks frame, fill, text and icon from the button's face colour blended with clWindowText or clWindow. At rest, when neither selected nor hovered, the frame and fill are faint blends. A disabled button also blends its caption with the face. Nothing checks the theme, so the contrast theme from util/Theme.h has no effect here. Paint always calls DrawIconAndCaption, which draws the icon at its own pixel size, so the button has no way to draw a bigger icon.

For the theme I add a branch in Look, before the ordinary at-rest branch, for the case where the button is enabled, not selected, not hovered and the theme kind is thContrast. It takes IdleFrame, IdleFace and IdleCaption from the theme table and uses the full-colour icon. That matches the block painting elsewhere, which now reads its colours from Theme() and shows icons in colour at rest. The disabled caption takes Theme().DisabledCaption under contrast. I leave the selected and hovered looks unchanged, because they already stand out. Keeping the colours in the theme table, not hard-coding black here, keeps one source for the contrast palette.

For scale the button stores a percentage, FIconScale, with a setter that invalidates only on change. The command panel probably sets it from the editor's block scale. Above 100 %, Look switches an icon-only button to the icon set's DoubleSize when one exists and is not empty, so stretching starts from the larger picture. This is the same idea the block painter uses with Double(). Paint stretches the chosen icon only when the scale differs from 100, an icon exists, FIcons->Full exists and the caption is empty. The target size is Full's width and height times the percentage, because the double picture is already twice as large and must not be scaled twice. It is centred with the same press offset. Captioned buttons keep the old layout through DrawIconAndCaption, because fitting text beside a stretched icon is a separate problem. Below 100 % no double set is used and the normal icon shrinks.

Tests should cover the following. At rest under contrast the button uses the idle frame and fill and the colour icon. A disabled button under the normal theme still blends its caption. At 150 % an icon-only button draws from the double set across the scaled square. The settings test already expects IconScale 150 on the add button.